When the database password is wrong, the connection status shows only "Нет связи: " and says nothing about why. This happens both on a direct connection and through the SSH tunnel. The status should carry the database server's refusal text, so the cashier can tell a bad database password from a gateway (SSH) failure.

Today the data-driven connection test expects "Нет связи: " for both wrong-database-password rows, and the expectation is probably a prefix match. That matches even when the status is empty after the colon, so it cannot catch a missing reason. The gateway row already expects "Нет связи: SSH", so SSH failures do surface a reason. A database refusal probably loses the driver's error text somewhere when the status is built. I still need to find where that status is composed and pass the database error text through, rather than special-casing the tunnel path.

The test should require the server's refusal to appear after the prefix in both the direct and the tunnel case. That proves the tunnel came up and the database itself refused. I am pinning "Your user name", which is probably the start of the server's message. It is only a prefix, so a localized or longer suffix still passes. I am also adding a comment on the tunnel row to make clear it is the database, not the gateway, that refuses.